An NTFS record whose $DATA size is damaged to a value past its allocated size, with a lower valid data length, is not handled. A BMP like that should be recovered at the size its own header states, when that size fits between the valid data length and the allocation, and flagged as guessed.

Today FileOpening::StatesSize only answers yes or no to whether a BMP's bfSize, the little-endian bytes after "BM", equals a size the caller already has. The new case needs the opposite: the size is the damaged field, so there is nothing to compare against. The stated value itself has to come out. So I am splitting the parsing into StatedSize, which returns the size as an optional. StatesSize becomes an equality check over it, which keeps its current callers unchanged. On the recovery side I am moving the "first non-empty run, unless it is sparse, then the opening there" lookup into StatedSizeOf, so OpeningStatesSize and the new past-allocation check share it.

StatedSize keeps the same guards: a bmp extension, Matches returning true, and at least six bytes. Without them it returns nullopt. The caller accepts a stated size only between min(initializedSize, size) and allocatedSize. The test corrupts the size to 39990 plus 0x08000000, with 40960 allocated and the valid data length at 39990 minus 2048. It expects the picture back.